Objects we pass to GLib for it to keep are freed through hand-written delete lambdas and helpers like free_posted, free_bridge and free_downloads, copied across many files. Each site repeats the cast and the delete, so a wrong type or a missed cleanup slips in easily. We want that delete written in one shared place.

Right now every place that gives GLib a heap object writes its own deleter. In some it is an inline lambda casting gpointer back to the type, in others a named free_* function. They split between the GDestroyNotify form (g_object_set_data_full, g_idle_add_full) and the GClosureNotify form, which takes an extra GClosure* (g_signal_connect_data). The Downloads deleter also removes a weak pointer before deleting. I want a small template in the GObject helper header that pairs the new pointer with static destroy and destroy_closure functions, plus a factory that builds the T and is nodiscard, so a dropped result gets flagged.

The weak-pointer cleanup in Downloads moves into its destructor, so the generic delete still runs it. The factory forwards its arguments into brace init, which means a bare {} cannot be passed and an empty member must name its type, for example an empty std::set or std::vector, and WebProcessDeaths{} for Watch. Files that use the helper must include the gobject_ptr header. A test should check that each object is deleted exactly once when the view or source goes away, and that the weak pointer is removed when the view outlives Downloads.